The service manager needs somewhere to keep the lock files, sockets, status files and logs of the services it starts. There is no such place under the system root today. It should sit in the run area and be shared with the root's sharing group, like the COM server folder, so that other users can query a service's state.

SystemRoot already gives each per-root folder its own accessor, such as run_dir, com_dir and objects_dir. Each one is backed by a FolderRule entry that sets the relative path and the mode: 02770 for run, objects and run/com. When the root is shared, those folders get the sharing group. Service state could be dropped straight into run or run/com. That would mix it with COM endpoints and lock files, though, and the services code would have to build its own path. I'd rather add a run/services rule with the same 02770 setting as run/com, a matching FolderId, and a services_dir accessor, so the new folder gets the same creation and group handling.

The service files code probably builds lower-cased "name.lock" and "name.status" paths under it. It tests a running service by opening the lock read-only, and that only works across users if the folder is shared. The header comment that lists the shared folders has to name run/services too. A test should check that services_dir resolves to run/services under the root. On a shared root, it should also check that the folder gets 02770 with the group.